Applying a theme is not all-or-nothing today. The live settings are changed before the archive is known to be sound, and the active-theme copy is deleted up front. A theme can also overwrite files that are not home-screen files, including the tool's own files. Failures appear only as a message box and a bare 0 or -1, so callers cannot report what happened. Applying should check and read the whole theme before touching anything, write only home-screen files, and then replace everything together, recoverably. It should keep a copy for undo and report which entries it skipped and why it failed.

Right now `ApplyTheme` checks each entry with `CheckThemeArchive` and then calls `DeleteDeviceFile` on the active-theme copy. It calls `StartEditing` and extracts the theme's settings straight onto the working settings file. Only after that does it read the references back out of that file. Every other entry is then extracted through `ExtractKeepingAttributes` under a `StagedReplacement`. A bad entry met partway through leaves the working copy already changed and the active copy already gone. The function also shows its own messages and returns 0 or -1. A missing archive returns 0 as though it had succeeded. Callers get no reason and no list of what was left out.

The other problem is where entries land. `ThemeDestinationFor` scans `installedFiles` and `newReferences` linearly and takes the first file with a matching leaf. Its only limit is that the target maps into the device image. A settings file from an unknown source can name any leaf that matches some installed file. That includes the theme list, backups, or anything else in the program folder. I want one predicate for what counts as a home-screen target. It is true for the active-theme copy, false for anything else inside the program folder, and true for home-screen file names, for the HH_ mark, and for .tsk files in the Windows folder. I will use it both to filter `installedFiles` and to gate each destination. The lookups move into a small class built once, with folded-leaf hash maps. It keeps the existing order of precedence, and the first installed match still wins through `try_emplace`.

The new order is: open with explicit caps, scan the names, and read the settings entry into memory. When several entries are settings files, the last one wins, as before. I then parse it and refuse with "Nothing was changed" if it does not parse. References are collected from the parsed document, not from the working file. After that I resolve every target once and read every entry, including ones that go nowhere, because a damaged entry has to fail before anything changes. Each entry is staged into a replacement set backed by a manifest in the program folder, so an interrupted commit can be recovered.

I considered keeping `StagedReplacement` and simply moving the checks earlier. But the live settings, the active copy and the theme files must all switch together. The active copy should be replaced or deleted as part of that same commit, never deleted first. Before committing I take a snapshot of every file about to be replaced, so an undo can put them back. `StartEditing` moves after the snapshot. If writing the working copy or the commit fails, I copy the actual settings back over the working copy. That way no later commit installs half of this apply.

Edge cases:
- A target that resolves to a directory is skipped and reported.
- A target that does not resolve is skipped and reported.
- A theme without a settings entry but with HH_ names still applies, and its commit deletes the active copy.
- `ApplyThemeByName` with an unknown name now fails with a message instead of passing an empty path.
- A path that exists but is not a regular file is refused.

Callers of `ApplyTheme` and `ApplyThemeByName` need updating to show the `Result` and the skipped list. Whether attributes are still kept on replaced files depends on how the replacement set handles them, and that needs a look.

Tests should pin these down:
- A damaged later entry leaves every file and the active copy untouched.
- Unparsable settings give the "Nothing was changed" failure.
- A leaf matching a file in the program folder is never written.
- A directory target appears in the skipped list.
- Success produces a complete snapshot listing the files that were replaced.
- A failed commit leaves the working copy equal to the actual settings.